Panel transitions still misbehave outside the plain 100 % case. At fractional or doubled desktop scales, the temporary stage windows can stay on screen well after the panel has reached its new size. During a change of form, the stage can show an empty plate instead of the panel's status and header buttons. If the app is hidden while a panel is changing form, the stage can be left behind. The frame-by-frame checks should cover all of this: scaled desktops, visible content throughout, a stage that leaves promptly, and nothing left over after hiding.

Today the frame test runs only at 100 %, in four combinations of compositor and palette. For each grabbed frame, `judge` checks four things: the desktop surrounds the panel and shows in its rounded corners, the border runs along every side and never across, there are no holes at the sides, and there is no stray black. It never checks what is inside the panel. A stage that shows only the plate passes, and so does one that lingers after the panel has settled. The loop also judges each frame as soon as it grabs it, with `QImage::pixel` per pixel. That work eats into the 8 ms grab interval, so the loop samples fewer frames than the server actually produces.

I think there are three causes, and they live in the app. At a fractional scale, the stage's notion of the shown geometry is rounded differently from Qt's, so "the panel stands at its new frame" may never hold and the stage waits. While updates are held, the panel's rendered picture is probably the plate alone. Hiding the panel does not end its transition. Those fixes are made elsewhere. Here I want the test to catch all three.

I'll split the loop in two. First it grabs frames as fast as the server gives them and stores them, tracking when the panel first has the target size (resetting if the size slips) and when, after that, no unmanaged window overlaps the watched area. Judging happens afterwards over the stored frames, using `constScanLine` instead of `pixel`. The black scan skips the inner span of each row rather than calling `contains` on every pixel. Once the run ends, the stage must have gone within `stageStaysAtMostMs` of arrival. Otherwise the run fails with "the stage never went" or "the stage stayed N ms". This needs `unmanagedWindows` to be public on the desktop session.

For content, I'll find the plate colour as the most common value in a 5-pixel sample of the inside. A content pixel is one that differs from the plate by more than 40 in some channel. Only pixels inside the rounded shape, inset by the band, count. Otherwise the desktop in the corners would look like content. Every frame must show some content, because the plate alone fails. When the target is not the mini form and the panel is at least tile-sized, the left and right quarters of a 40-point header strip must also hold enough content for the + and close buttons. A mini tile shows its status alone, and so may the stage on the way to one, so the header check is skipped there.

Scale is an edge case throughout. Sizes, thresholds and the corner radius become points times `scale`. The corner room and edge band round up with `qCeil`, so a border falling on a fractional pixel is not taken for a hole. I'll add 125 % rows to the main test, with labels that include the percentage. A separate test at 150 % and 200 % turns judging off and checks only the timing. It seeds the panel at (41, 43), a place that falls between device pixels. The expanded size there is bounded to the screen, because 600×500 doubled may not fit.

Finally, a test hides the app with ctrl+h while the stage is visible. It waits for the panel to be unviewable and the stage to go, relaunches, and expects the panel at 600×500 with no stage after settling. That pins the hide-ends-transition behaviour.